The desk program keeps all its data (archives, photos, attached documents, settings) in one folder. Nothing copies that folder on its own, so one bad disk, a mistaken deletion or a damaged archive can lose everything. When the program starts each day with the folder store, it should make a dated copy of the data first. It should keep only recent days, show progress if the copy is slow, and on failure warn once and let work go on. It must never leave a partial copy behind, even on a full disk.

The full-disk test class already checks that saving a small photo keeps the previous photo, that a failed export keeps the previous export, and that a refused append leaves the archive as it was. The new daily copy writes a whole folder's worth of data, so it is the most likely writer to run out of space in the middle. I want the same guarantee for it. The copy is done by a new makeCopy in desk/DailyBackup, with a needed check beside it. The startup path calls it right after the FolderStore is installed, shows a QProgressDialog, and on failure gives a single warning that the copy will be retried at the next start. The live-desk tests cover the good path: whole cards only, the attachments, excluded files, and keeping the newest kKept days.

The test I am adding runs inside the small-disk harness. It writes 14 intervention cards, about 38 KiB of the 64 the comment gives, so a copy cannot fit beside them. It then asserts five things. Outcome.ok is false. Outcome.error is not empty, because startup shows that reason to the operator. needed still returns true for that day, so no dated folder survives and the next start will retry. The Backup directory has no entries at all, not even a half-written temporary folder. The archive itself is byte-for-byte unchanged. So makeCopy has to build the copy somewhere it can remove on failure, probably a staging folder that is renamed to the date only when everything is written.